When the USB-RS485 adapter is pulled out while polling runs, the program says nothing. The poll timer keeps ticking over a port that no longer exists, and "запрос" finds no port and stays silent. The old values stay on screen as if they were current. Polling should stop with a reason the user can see, the stale values should be marked, and a manual request should report the missing port.

Today a poll tick that cannot open the port skips the cycle. Timer_opros stays active, PollingRunning stays 1, and one way out is pressing ToolButton_Pusk. BzaprosClick leaves ListBox1 empty in the same case. A device that stops answering already stops polling with a reason. A port that has disappeared is the more basic failure, so it should end polling the same way instead of being a quiet skip. The tick should stop the timer, clear PollingRunning, and put the port-open error (the VanishedPortText string) into ListBox1 with a leading blank. The measured boxes should keep their values but be marked with the "stale" property. "запрос" should print the bare reason.

In the vanish test I pin down several things. The timer is inactive after the failing tick and PollingRunning is 0. The list holds exactly " " + why. LEcurrent is stale. After the list is cleared, BzaprosClick yields {why}, no message boxes appear, and the measured texts are unchanged. I clear the list again before FormActivate so its check on the init-error box is not mixed with earlier lines. The recovery part after the restart stays as it is. Other tests that expected silence on a busy or missing port probably need a look too, since the list now carries the reason.